Save dialogs should stop adding an extension or asking about overwriting, since the caller does that now. The remembered start folder for each kind of file must survive this: parameter Load and Save keep sharing one folder, and the report's Save keeps its own.

Today LastFolderDialogs keeps `folders_` as a map from a string to a folder. The string is the kind of file, taken from the extension the request proposes. Parameter requests propose "vqm" for both Load and Save, and the report's Save proposes "txt", so the grouping works only by accident of that suffix. Save no longer takes a suffix: the request loses `defaultSuffix`, and the caller now builds the written name and asks about replacing it. That leaves nothing to key on. Guessing from the filter text would be fragile, so the request now says outright which kind of file it is for. I key `folders_` by that kind and reword the class comment so it no longer talks about extensions.

Edge cases: the kind defaults to the parameter file. Any request built without a kind lands in the parameter folder, so every place that builds a request needs a look. The fallback stays as it is. Until a file is chosen, and once the folder is gone, the dialog starts in the request's `initDir`. Tests should pin down three things. A parameter Load sets the start folder for a later parameter Save. A report Save neither uses nor changes that folder. A removed folder falls back to the request's `initDir`.